Code lists, games lists and manuals from Windows collections are stored in Windows-1252, but the launcher decodes them with the local 8-bit codec. On a UTF-8 locale, letters such as é, curly quotes, dashes and the euro sign show up wrong. These files should be shown with their real characters whatever the system locale is. Files that are already valid UTF-8 must still read correctly.

Today each code list entry goes through QString::fromLocal8Bit. The games list items and the checklist sort keys do the same, and so do manual texts. On a UTF-8 system, a byte such as 0xE9 or 0x93 is not valid UTF-8, so it becomes a replacement character instead of é or “. I plan to send all of these through one shared decoder, decodeUserText, which probably lives in the text-lines platform code. It should keep valid UTF-8 as UTF-8 and read anything else as Windows-1252. Fixing each call site on its own would let them drift apart. Because the decoded string is only used for display and sorting, the raw line bytes stay as they are, and Update still writes unchanged lines back byte for byte.

The code-list tests have to change their expectations. They must stop calling fromLocal8Bit and use explicit code points. An invalid line such as "\xFF\xFE" should come out as ÿþ, and the CR/LF must still end the line. A new case should pin down the Windows-1252 letters at 0x93, 0x94 and 0x80 as “, ” and €. A truncated UTF-8 sequence at the end of the file, E2 80, is not valid UTF-8, so it falls back to Windows-1252 and reads as â€. The test should check that exact result.